The "find uses" window lists the maps on a tileset that use a block, with a count of cells for each. Today it counts only what is in the ROM image. For the map currently open, it ignores any painting that has not been saved yet. After painting a block onto a few cells, the window still reports the old count. After painting over the only use, it still lists the map. The list should count the map on screen exactly as it appears, unsaved edits included, and it should not save or write anything to do so.

Right now `findBlockUses` takes the catalogue, the ROM image, a tileset and a block. For each catalogue map on that tileset whose record passes `mapRecordProblem`, it passes `rom.bytes()` and the record to `blockUseCount`. Every map is read from the image as it was last saved. The working copy of the shown map lives in `state.map`, and nothing in this path looks at it. So unsaved strokes never reach the count, and the window disagrees with the screen.

I could save, or write the working blocks into a temporary copy of the image and search that. Saving is wrong for a query that only reads. A full copy of the image for each search is wasteful. I would rather pass the working `MapState` down into `findBlockUses` and on into `blockUseCount`. When the record being counted is the shown map, the count can then read the working blocks instead of the bytes a save would overwrite. The header comment should say this. `FindUsesWindow::findUses` then passes `state.map`. That needs a forward declaration of `MapState` in the header. How `blockUseCount` recognises the shown map still needs checking when I change it.

The edge cases I want covered are extra uses added in one stroke and the map's only use painted over with another block. In the second case the map has to drop out of the list, because a count of zero is skipped. Other maps must stay unchanged. The session test should use the pattern image: block 100 on cell 20 of Alpha Town and cell 111 of Route 1. It should cover three rows. The first paints nothing. The second paints cells 0, 1, 2 and 359, which should give Route 1 five uses. The third paints cell 111 with block 7, which should leave only Alpha Town. Each row should also verify the bytes on disk still equal the ROM image. The map-regions test then expects Route 1's count to be one lower when a cell was painted unsaved.